File names that go into the exported XML document come out wrong on Linux and similar systems. The writer treats every string as Windows-1252 and converts it to UTF-8. A name that is already UTF-8, such as a folder called "Prüfung", therefore gets encoded a second time and shows up as mojibake. File names should appear in the document encoded as UTF-8 exactly once. A name that is already valid UTF-8 should pass through unchanged. A name made under an 8-bit locale should be read as Windows-1252. On Windows nothing should change. Ordinary note and text fields should keep their current handling.

Today there is one way to put text into the document. `EscapeXmlText` drops control bytes (anything `KeptByte` rejects), escapes the five XML specials, and then runs the whole result through `Cp1252ToUtf8`. `TextElement` uses it for every field, and that includes fields holding paths. The assumption holds for record text, which really is Windows-1252. It does not hold for names the operating system hands back. Outside Windows those are normally UTF-8 bytes, so "ü" stored as C3 BC turns into two characters. The cause is the unconditional conversion, not the escaping.

My plan is to split the escaping from the conversion. I'll move the loop into an internal `EscapeBytes` that escapes and filters but leaves bytes from 0x80 up alone. `EscapeXmlText` then becomes `Cp1252ToUtf8(EscapeBytes(...))`, which behaves exactly as before for every existing caller. For paths I'll add `FileNameToUtf8`. On `_WIN32` it still does `Cp1252ToUtf8`. Elsewhere it keeps the name when `IsUtf8` accepts it and otherwise reads it as Windows-1252, so the output is always UTF-8. A new `XmlWriter::PathElement` escapes the already-converted bytes. Ordering matters here: the result is UTF-8 by then, and converting after escaping would encode it twice again. I'm choosing a validity check with a fallback over always trusting the bytes as UTF-8, because a folder made under a Latin-1 locale would otherwise put invalid UTF-8 into the document.

`IsUtf8` needs to be strict, otherwise the fallback misfires. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above fail at once. The check `n - i <= more` rejects a sequence cut off at the end of the string, for example a trailing lone C3. Every continuation byte has to match 10xxxxxx. After decoding, the check rejects overlong three-byte forms below U+0800, four-byte forms below U+10000 or above U+10FFFF, and surrogates D800–DFFF. Two-byte overlongs are already ruled out by the C2 lower bound. Each of these failures sends the name down the Windows-1252 path instead of writing bad bytes.

Both new functions are declared in the header, and the source file gets `<cstdint>` for `uint32_t`. The exporter's path fields (picture and file names) probably need to move from `TextElement` to `PathElement`, and I still need to check which fields those are. The PDF side that loads pictures by name has to cope with the document now holding UTF-8 names. It probably needs to retry with the Windows-1252 bytes when a name is missing. Its image loading belongs to the other files changing alongside this one.

The tests should check `IsUtf8` against a set of cases: a plain ASCII name, a real UTF-8 name with umlauts, a Latin-1 name containing `&` and `<`, a truncated sequence, an overlong C0 AF, and an encoded surrogate ED A0 80. Off Windows, they should also check that `PathElement` gives the exact expected output for each case. The UTF-8 name should come out unchanged. The others should come out converted once, with the specials escaped, and the line should end in "\r\n".